The wave-out device reports its position as frames played minus the output latency, so it reads 0 for the first stretch after a restart and always lags behind what the driver has actually taken from the ring. The player needs the frames the device has consumed, which tells it where it may safely write. It also needs to know, separately, the largest chunk the device takes at once and the latency. Only a reset should send the position back to zero. The device tests should also move to the shared test fault-injection helpers instead of heap-specific test hooks.

Today `GetPosition` hides the latency inside the position. In the existing test, after advancing the emulated driver by 200 frames the position is still 0, and after a further 1300 it is 1200. That fits "frames heard", but the feeder uses the position to decide which parts of the ring are free. A lagging position makes it think the device is further behind than it is. It also gets nothing to plan around when a driver takes large bursts, such as the 4096-frame periods the player test now exercises. So I am redefining the position as frames taken from the ring since start. Latency and burst size become their own queries on the open device, and both return 0 while it is closed.

The reworked device test should pin down four things. The burst reported after open and prime is the emulator's latency plus one period, 300 + 256. The position equals what the driver has advanced, 200 and then 1500, with no latency subtracted. Once the ring runs dry, because nothing is requeued here, the position stops at the ring size while the driver plays silence; the test checks that 1500 silent frames were counted. Reset and Close still return the position to 0, and every buffer still comes back as a notice. The old comment describing which buffers return when is stale under the new timing, so I am dropping it rather than restating it.

The emulated driver now lives under the testing directory, and allocation faults go through a common fault-injection facility. The prime-refusal test therefore arms a failing nothrow `new` instead of the private heap's own hook. Prime should still fail without showing a message. The buffer-pool and player tests need the same include and hook updates. The header's thread notes also need to list the new queries.